The return-entry window still does its own Tools-menu work in-house. That covers the indicator tools, filtering, killing the file, assigning numbers, the taxpayer database update, verify, address verification and user information. It also holds the range prompt, the batch runner and numbering helpers, which the W2 window calls too. This logic should sit beside the existing totals and report commands so the window stays a thin editing surface and both windows share one implementation.

TReturnEntryWindow already hands its totals and report work to TReturnTotalsCommand and TReturnReportCommand, which are friends and reach its editing surface. The Tools handlers are the odd ones out. Their bodies live in the window, along with the protected helpers RunBatch and AssignNumbers, the public PromptRange and the private RunStatementsOnTable. TW2Window inherits those helpers and calls RunBatch for Compute FICA and AssignNumbers for control numbers. So the helpers cannot simply move off the window without taking care of that caller. I'll add a TReturnToolsCommand that is constructed on the window like the other commands. I'll also make it a friend, and move the helpers into it as runBatch and assignNumbers. Each menu handler shrinks to a one-line forward. muMainToolsPrintWindowClick stays local because it is only a call to PrintWindow. Doing this rather than keeping thin wrappers on the window removes the duplicate API. It also keeps to the pattern the class header comment already states.

TW2Window has to switch to TReturnToolsCommand(*this).runBatch(...) and .assignNumbers(...). That only compiles if the command takes the base window type, which I need to check. RunBatch's promises must carry over exactly, since the FICA lambda depends on them. It shows the hourglass, sets RunningBatch and turns the table's controls off, with an optional meter. On every path it restores the order, the current return or a refresh, and TIN focus. The argument triples stay unchanged: Account/Name1/account for the return window and Control/LastName/control for W2. Tests should check that a cancelled range prompt changes nothing. They should also check that assigned numbers stay unique and skip void returns, and that state is restored after a batch that throws.